Fitting a thick torus (for example R 2, r 1, where the hole is no wider than the tube) does not give a genus-1 surface. The sheets over the hole close in and meet before the handle is opened.

On such a torus the cloud around the narrow hole still draws the sheets' points while they approach each other, so no point ever looks free of the cloud in time. The fit should come out as one closed part of genus 1, with the console tool's settings. The ordinary torus and the C-shaped ring, which must have no hole, should keep their current results.

Today `Ajusteur::vide()` computes, for each surface point, `candidats` (web candidates, via `franchitUnVide` with `compte[i]` and `loin`), `appuis` (with a distance of 0) and `tires`. `ouvrirAnses` hands `v.candidats` to `::ouvrirAnses` as the points that may lie on the two sheets across a hole. `compte[i]` counts how often point `i` comes up in the loop that fills it, which I read as how much the cloud draws it. So `candidats` probably only admits points far off the cloud that the cloud does not draw. Over a thick torus's narrow hole, the surrounding cloud keeps drawing the sheets until they touch. The candidate set stays empty there, and the handle never opens.

I don't want to loosen `candidats` itself. `couperVoiles` relies on it for webs, and a web that the cloud still pulls on should not be cut. Instead I add a separate per-point flag, `lointains`, to `Vide`. It is the same `franchitUnVide` test at distance `loin`, but with 0 in place of `compte[i]`. It means "far off the cloud with its nearest cloud point to its side", drawn or not. `ouvrirAnses` then uses `lointains` where it used `candidats`. `appuis` and `tires` stay as they are, and the comments on `Vide` and `ouvrirAnses` need updating to say this.

Admitting drawn points makes the ring check carry more of the weight: more of a C-shaped ring's sheet points can now reach it. So `anneauFerme` has to reject a cut more firmly, especially when seen askew or from off its middle. That change is going in elsewhere alongside this one, with a tighter allowed gap. The torus test should gain a thick torus fitted with the default `ReglagesAjustement` and check one part, genus 1, closed. It should keep the existing checks that the C ring gets no hole and that one thread and several give the same torus.